The test where ports on the program's client open and close again and again while SysEx flows both ways is unsound. The ports opened each cycle send into the same peer input as the pair that stays open. When two outputs send frames in pieces into one input, the pieces interleave, as in any MIDI merge of split SysEx. So a check that every frame at the peer arrives whole can fail even when the code is correct. The test should still catch use-after-close and cut or mixed frames, without relying on that.

Today each cycle opens an input from the peer with OpenFromPeer and an output with OpenToPeer. It sends a long frame of several JACK events through the output, and on even cycles it waits for that frame to show up both in the cycle's own collector and in atPeer_. The steady pair stays open the whole time and probably also sends into the peer's input. Near its end the test requires atPeer_.allWhole. That requirement is wrong while two outputs feed one input: SysEx split across process cycles from two sources gets merged piece by piece. Nothing on the receiving side can put those frames back together, so a failure there says nothing about our port handling.

My fix is to give the cycling outputs their own destination. I open a second JackClientPorts in the test with a name built from the pid, attach a collector atOther to its input, and in each cycle look up that input's port name in provider_.OutputNames() and open it with provider_.OpenOutput. The frames that get mixed would now land at a separate receiver, and the peer's input keeps a single sender. I considered dropping the wholeness check on the peer instead. I reject that because it gives up exactly the property the test exists to guard. The ports still open and close on the program's client under the process callback, so the sanitized build still sees any use after free.

A second client in the same process has consequences elsewhere. libjack, once it has seen the server die, closes and deletes every client the process still holds on that server when the next client opens. One client's shutdown callback can therefore mean another client is already gone before its own callback arrives. So ServerGone has to count a death heard by any client opened under the same server, and a client destructor that finds the server gone without its own callback must not call jack_deactivate or free what that callback might still touch. LivePorts probably had no remaining use worth keeping. Any caller of it needs a look before I remove it.

The timing changes as well. Waiting for a round trip on every second cycle makes the loop long, and with this setup I wait only on every fourth cycle. The other cycles close the port while the frame is still going out, which is the case that stresses the callback table most. The pump's start interval goes from 2 to 5, which should lighten the load. Because fewer cycles wait for delivery, the loop runs shorter and fewer steady frames arrive during it. The final threshold on atSteady therefore becomes more than kCycles / 4 rather than more than kCycles. I keep the resend loop for servers in asynchronous mode that drop a late client's MIDI.

The test should pin down the following. roundTrips must equal kCycles / 4. atSteady, atPeer_ and now atOther must each see only whole frames. atPeer_ must receive more than kCycles / 4 frames, so the peer's input is shown to still carry traffic. The error text goes into the cycle assertion so that a failed lookup or open explains itself. The closing check still confirms the steady pair remained connected afterwards.